Some statements in the weather text code and its neighbours don't follow the project's line-wrapping layout. Some lines run past the column limit and get split badly, and others are broken up although they would fit on one line. A formatting check or reformat would therefore churn these lines again. I want them laid out the way the formatter expects, with behaviour left exactly as it is.

In ParseYahooPlaces, the `region` initialiser is wrapped onto a second line even though it fits within the limit. The neighbouring `land` initialiser has the same shape and sits on one line, so `region` should be joined the same way. In YahooBody, the long return expression breaks in awkward places: "Humedad: " dangles at the end of one line and is separated from its value. I want to rebreak it so that "Humedad: " stays with its HtmlEscape value and the closing "</div></body></html>" goes on its own line. The concatenation order and the strings stay the same, so the generated HTML is identical.

This is purely a layout pass, so there is nothing to redesign. I'm not changing any logic, condition or text, only where lines break. The same kind of rewrapping applies in the other touched sources and tests, such as the button style sheet, the MsgBox call and the Pair calls. I'll let the formatter decide the breaks rather than doing them by hand, so a later run leaves them alone. For testing, the existing checks on YahooBody output should keep passing unchanged. An example is the expectation about "Sensación térmica: 12 ºC<br>Humedad: 93%<br>". A formatter dry run should report no further differences.